A renderer's streaming thread that holds a sample, whether while paused or until its time comes, has no prompt way to learn that the filter's state changed or that a flush began. It should wake on every state change and at flush start, so that presentation and the renderer tests depend on events rather than sleeps.

At present Stop, Pause and Run in CBaseFilter write m_state and return. Nothing signals a thread that is blocked waiting on the filter. A renderer holding a sample can only wait out its clock advise or poll, and that makes stop, pause and flush slow. It also forces the tests to sleep for a fixed time. I plan a small registry of CAMEvent pointers, guarded by its own std::mutex rather than m_lock, so that any thread can register or set events without touching the filter lock. Each state transition sets every event once m_state is written. BeginFlush in the input pin does the same under its lock. Removal uses std::erase. A waiter has to register before it checks the state, or it can miss a wake.

The tests can then drop their sleeps. TestClock counts advises and TestSink counts received samples, and each wakes a condition variable, so the tests wait until a picture is held and then check Waiting() and Received() exactly. Pause has to stop presentation even when the clock advances far ahead.